The simulation platform still parts from Windows in ways that hide real problems when it runs on Linux. Processes cannot be started inside a job through the job-list attribute. They can only be put into one after creation, and a suspended child whose creator goes away exits instead of staying suspended. Creating a job whose name already exists quietly opens it, where Windows reports ERROR_ALREADY_EXISTS. Inherited descriptors follow the C-runtime block rather than the handle list or Windows' inherit-all rule. IsProcessInJob has no equivalent. Timed waits ignore the configured time scale. The simulation should behave like Windows here.

Today `run_child` puts the child into its own process group with `setpgid(0, 0)`, and the parent repeats that with `setpgid(pid, pid)`. A job is joined only afterwards, in `assign_process_to_job_object`, which writes `kAssignedByte` down the resume pipe. `wait_for_resume` keeps track of that byte. If the pipe ends before the byte arrives, the child exits with `kChildAbandoned`. If it arrived, the child pauses for good. So a process can exist for a while outside any job. Its fate when the creator dies depends on a byte that Windows has no counterpart for. On Windows a suspended process whose creator vanishes just stays suspended. I'll make `wait_for_resume` ignore any byte other than `kResumeByte` and pause for ever at the end of the pipe. Both constants then go away.

The proper fix for starting inside a job is to support `kProcThreadAttributeJobList` at creation. `update_proc_thread_attribute` accepts it with the same length rule as the handle list. `create_process` requires exactly one `Handle`, because the simulation's jobs do not nest. Any other size gives `kErrorInvalidParameter`. It looks the job up and rejects a missing job, or one whose record has a negative `process_group` (probably a job that is finished), with `kErrorInvalidHandle`. The job's group then travels in `ChildStart.process_group`. The child joins it with `setpgid(0, group)` and exits with `kChildStartFailed` if that fails. The parent makes the same call to close the race. If the parent's call fails with anything but `EACCES` (which means the child has already exec'd, so its own call must have succeeded), it kills and reaps the child and reports the failure, because the process must never live outside the job. When the job has no group yet (`process_group == 0`), this first process leads it. I record its pid and its `process_start_time` as `leader_start`, probably so a reused pid can be told apart. If either step fails, the child is killed as well. Finally `child->job` is set.

Descriptor inheritance is wrong as it stands. The C-runtime block decides which descriptors the child gets, filtered by an `inherited` lambda, with the std handles as a fallback. On Windows the handle list decides what is inherited, or, without a list, every inheritable handle is, under its own value. So with a handle list I pass exactly those handles in list order. Without one, and with `inherit_handles` set, I walk `/proc/self/fd`, skip the directory's own descriptor and any non-inheritable one, and map each descriptor to the same number. The block still has its size validated, but now it only supplies `descriptor_flags`.

`create_job_object` should fail with `kErrorAlreadyExists` when a record of that name exists. The Windows side must close the handle it got and return the same error, and the interface comment has to say so. I'll also add `is_process_in_job`, which compares the process's `child->job` with the job's name and returns `kErrorInvalidHandle` for unknown handles.

Two smaller alignments come along. `wait_for_process` should measure its timeout with `config_.real_time(milliseconds)`, as the mutex wait and `sleep` will. A `tamper.token_not_lpac` knob clears `token.lpac` so tests can exercise a non-LPAC token.

Tests should pin down several things. A job-list start puts the process in the job's group, and the first one becomes leader with its record written. A bad handle or wrong size is rejected, with no child left running. A second `create_job_object` with the same name fails with ERROR_ALREADY_EXISTS. Handle-list order maps to descriptor numbers. Without a list, descriptors keep their numbers. A suspended child outlives its creator without exiting. `is_process_in_job` answers correctly both before and after assignment.